The software renderer shows a frame's dirty places badly. When several places change in one frame, for example a sprite's old and new position, each one goes to the window in its own update. On X11 the window surface is also backed by an OpenGL texture by default, which loads the whole GL driver and re-uploads the entire window on every update, so partial updates save almost nothing. The window should get one update per frame for all changed places, a frame with no changes should show nothing, and partial updates should really be cheap. An environment override should still win.

Today endFrame in CGdiRenderer either calls present() for a whole frame or loops over the dirty rects and calls presentRect for each one that has area. presentRect clips the rect, blits view_ into the window surface, and calls SDL_UpdateWindowSurfaceRects with a single rect. A moving sprite therefore produces two separate window updates in one frame. That costs more in general. With SDL's default accelerated window surface on X11 it is worse: each update pushes and shows the whole window through OpenGL. The fix has two parts. First, batch the frame's rects into a single SDL_UpdateWindowSurfaceRects call. Second, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in initialize, so the surface is plain shared memory updated rect by rect. The hint has to be set before SDL creates its first window surface, so it belongs before CSurface::create and the first windowSurface() call. The environment variable SDL_FRAMEBUFFER_ACCELERATION still takes precedence, which leaves users a way back.

For the batching I'll add a virtual presentRects taking the vector of CRect. It clips each rect against the renderer's bounds with clipBlitRects, the same way presentRect does, and skips rects that are not valid. It blits each one and collects the resulting `to` rects that still have area. It returns without any update if nothing is left. I could have kept calling presentRect and deferred the update, but presentRect is a public, overridable single-rect operation that tests count. A separate entry point keeps its meaning intact. In endFrame I'll drop the rects without area using std::erase_if and call presentRects only if any remain. A frame where nothing changed then shows nothing at all.

To make "shows nothing" testable I'll add a presentCount_ counter. present() increments it, presentRects increments it once per frame when something was shown, and presentRect increments it only when it actually updated. Tests read it through getPresentCount. The stage also needs to change. An idle frame no longer reshows anything, so an Exposed message must force a whole repaint for both renderers. Until now the stage only hooked that up for the GDI one, and I'll extend it to CGpuRenderer's invalidate.

Tests should pin down a few things. The counting renderer should override presentRects and count updates. A moving sprite's two places should go out in exactly one update. After a first frame, twenty idle frames should leave the present count unchanged. Each kind of change should then show in the very next frame as one partial update and not a whole present: a move, an alpha change, edited pixels, a swapped picture, and a hidden layer.